Internal calls that go through the raw syscall entry point, such as fcntl, futex and dup3 with fewer than six arguments, trip sanitizer reports. The board's own syscall() interposer reads six arguments, so a shorter call reads past what was passed. These internal calls should go straight to the C library with every argument defined, so sanitizer runs come out clean.

Today the board's internals call plain syscall(SYS_fcntl, …), syscall(SYS_futex, …) and syscall(SYS_dup3, …). That resolves to the board's own exported syscall(), which reads six long arguments no matter how many the caller gave. A two- or three-argument call therefore reads undefined varargs, and sanitizers flag it. The call also goes back through an entry point of the board when the intent is to reach the kernel directly. The board already resolves the real syscall early, through real_syscall_fn in a constructor, so I can expose a real_syscall6 next to real_close and real_fstat that forwards all six arguments to it.

Rewriting every call site with explicit zeros would be noisy, so I add a variadic real_syscall template. It static_asserts six arguments or fewer, packs them into a six-element array that zero-fills the rest, and converts pointers such as timespec*, flock* and nullptr through intptr_t with a syscall_arg overload. ints and unsigned values widen to long.

Every internal syscall() caller needs converting. That covers open_output, before_exec, futex, ofd_lock_byte and raw_fcntl, and any remaining ones still need a look. A test should run the lock and futex paths under a sanitizer and expect no reports, and it should check that fcntl O_NONBLOCK clearing still works.